Several test suites compare rendered pictures with reviewed reference images. Each one carries its own copy of the same comparison code: a per-pixel colour difference, a share of differing pixels, a page-versus-picture check. The copies can drift apart. Tests should share one comparison so reviewed-picture checks behave the same everywhere.

This relay test's expect_reviewed_layout checks each probe pixel against the earlier picture. It adds up the absolute red, green and blue differences by hand and requires the sum to be at most 24. The same inline sum appears in the core program test. Elsewhere there are a local DifferingShare, an embedded Python/PIL script and calls to fv::testing::CompareWithReviewed. I am gathering these into one shared testsupport header, reviewed_picture.h. In this file I include it and let colour_distance(now, then) stand in for the hand-written sum.

The threshold of 24 and the failure message stay as they are. The helper must compute the same sum of channel differences, which I have to confirm in the header, so this probe check neither loosens nor tightens. The other suites move to colour_distance, differing_share and compare_page_with_reviewed in the same way. The existing probe tests should pass unchanged, and that is the main thing to check.